The acquisition controller's own windows are easy to lose behind the main window or strand out of reach. The measurement setup window is a plain top-level window, so the main window can cover it, and once it is hidden behind there is no quick way to get it back. The main window's keys for start, stop, setup and the monitor do nothing while the setup window or the monitor has focus. The monitor is placed only the first time it is shown. After the main window moves, the monitor reopens somewhere stale even though the user never moved it.

Wanted: the setup window stays above the main window and can be brought forward again. The shared command keys work from these windows. The monitor follows the main window's data area until the user places it somewhere himself.

Today CreateSetupMeasurementsForm only sets Qt::Window on the form, places it over the MDI area and shows it. Nothing keeps the form above its parent, and nothing remembers it afterwards. The monitor works from a single FMonitorPlaced flag: ShowMonitor calls PlaceOverWorkspace at each show until it succeeds, and after that it never places the monitor again. ReleaseMonitor clears the flag. Neither window carries any of the main window's actions. Shortcuts attached to the main window therefore do not fire while the setup window or the monitor is active.

For the setup window I want a window the main window owns, not a bare Qt::Window. So I'll give it the flags that the header is getting as OwnedWindowFlags: Qt::Dialog plus the title, system menu, min/max and close hints. A window manager then keeps it above the main window and it still has normal title-bar buttons. I'll keep a QPointer to it in FSetupWindow so the rest of the class can reach it without owning it; the controller still owns the form through the returned unique_ptr, and the QPointer goes null when the form is destroyed. BringSetupWindowForward returns false when there is no setup window or it isn't visible. Otherwise it restores the window if it is minimized, then raises and activates it. That lets the main window's setup command bring back an existing window instead of opening a second one, and the main window can also report whether a setup window is showing.

For the shortcuts, SetSharedActions stores the list and adds it to the monitor and the setup window if they already exist. CreateMonitor and the setup-form creation also add FSharedActions, so a window created later gets the same actions. Adding the same QAction objects, rather than copies, keeps enabled state and triggers in one place.

The monitor placement is the subtle part. I want it re-placed by the data area each time it is shown, but not after the user has moved it. A plain "was it moved" check on QEvent::Move doesn't work. A window manager shifts a newly shown window by its frame, and that Move would look like the user moving it. So I'll install a small event filter, parented to the monitor so it dies with it. On a Move while the window is visible, it compares frameGeometry().topLeft() with the remembered placement point. It reports a user move only when the Manhattan distance is greater than the frame's width plus height plus 2. The remembered point is read through a callback from the new FMonitorPlacedAt optional; with nothing recorded, the filter does nothing. ShowMonitor re-places only when the monitor is not yet visible and the user has not moved it. Re-placing a visible monitor would make it jump while in use. ReleaseMonitor resets both the remembered point and FMonitorMovedByUser.

PlaceOverWorkspace has to leave the anonymous namespace and be declared in the header, because the main window will use it for its acquisition settings window. The event-filter class stays in the anonymous namespace. Its comment moves to the header declaration.

A test should check the following. After Ctrl+F, the setup window's parent is the main window and its window type is Qt::Dialog. Ctrl+F again brings the existing window forward. The shared keys work from the setup window and from the monitor. The monitor lands over the data area after the main window moves, as long as the user has not moved it.